The app's memory use at startup and while drawing is higher than it needs to be. Two things seem to cause it. Rendering bold text, such as the few bold digits in the layouts, pulls in a CJK font's separate bold face, which costs more than a megabyte. Loading the interface images brings in the SVG renderer, or, in builds without it, makes Qt probe every image plugin to find the format. I want bold text and the images to look as they do now, but without loading the bold font face, an SVG renderer or the unused image plugins.

Today FittingFont just calls setBold(bold) on the font. When the font resolves to a CJK family that ships a real bold face, Qt loads that face as well, and that face is large. For a few bold digits the synthetic emboldening of the regular face looks the same. So I'll add a BoldFont helper and declare it in the header next to DesignFont. It first clears bold, asks QFontInfo for the style name the regular face resolves to, pins that style name, and then sets bold. With the style pinned, Qt should match the regular face and embolden it, rather than switching faces. If the style name comes back empty I skip the pin and only set bold. The non-bold path just clears bold. FittingFont goes through this helper. Other places that call setBold directly probably need to move to it too, and I still need to check for them.

ResourcePixmap has two paths. With VELSOR_NO_SVG it reads a PNG stored under the SVG's name, using setDecideFormatFromContent. Otherwise it renders the SVG with QSvgRenderer. Both paint into a transparent pixmap of size times dpr. The SVG path costs the Qt SVG module plus whatever fonts the SVG's text asks for. Content sniffing costs loading every image plugin just to find out which one reads PNG. I'll make the PNG path the only path: the images get drawn from their SVGs at build time, four times as large. The reader is constructed with the "png" format named and auto-detection turned off. The build must then always produce those PNGs, not only when SVG is disabled, and that build step still needs a look.

Rather than painting through a QPainter, I'll scale the image straight to size times dpr with smooth transformation, ignoring aspect ratio as the old draw into a fixed rect did, and build the pixmap from it. If the read fails, the result stays as before: a transparent pixmap of size times dpr. The device pixel ratio is set after either branch, and the result is cached under the same key.

A test should check that ResourcePixmap returns a pixmap whose device pixel ratio and physical size match size times dpr, for both a good image and a missing one, the missing one fully transparent. For BoldFont it should check that false gives a non-bold font and that true gives a bold font whose style name matches the regular face's, where that name is non-empty.